Today the line reader can only say whether a file looks like UTF-8, and where its first multi-byte character stands. The run then gives one blanket warning telling the user to convert the file with iconv. The input side can now read UTF-8 as such, so that warning no longer fits. What is wanted instead is a report on each character a UTF-8 file holds that Latin-2 has no byte for, with its line and column. A byte-order mark at the very start of the file should not count. When the user forces UTF-8, the report should name the first byte that is not valid UTF-8. Users need to know exactly which characters will not come through.

Right now `readLine` calls `noteEncoding` on any line that goes past ASCII, as long as no invalid sequence has been seen yet. It keeps a private `utf8SequenceLength` helper. It records only the line and byte column of the first multi-byte sequence, and it sets `invalidUtf8_` and stops at the first bad byte. That gives a yes/no answer: `looksLikeUtf8`. The driver turns it into a single `utf8File` warning. Once input can be decoded from UTF-8, that is the wrong question. How the file will be read is decided before the reading starts, so the reader should be told what to look for rather than guess.

So I replace that state with a watch mode set from outside: none, foreign characters, or first invalid byte. The reader collects findings, each holding a line, a column, a code point and a copy of the line text. The copy lets the driver show the line with a caret. Instead of my own length helper I use the shared `utf8SequenceAt` from the encoding header, because I now need the code point and not just the length. I test each code point against `latin2ByteOf`. In foreign-character mode every character with no Latin-2 byte becomes a finding. The exception is U+FEFF at line 1, column 0, which is the file's byte-order mark; a U+FEFF anywhere else still counts. In invalid-byte mode I record only the first bad byte, with code point 0, and then switch the watch to none so later lines are not scanned. In foreign-character mode, an invalid sequence ends the scan of that line only.

On the driver side, `checkFile` has to loop over the findings. It formats U+XXXX with the character itself, or 0xXX for a bad byte. It also has to pick the watch mode from how the input is read, and the message table needs two new kinds in place of `utf8File`. The tests should pin down several cases: the leading byte-order mark is skipped while a later one is reported, é alone is not reported, the first bad byte is reported exactly once, and the none mode reports nothing.